Opening the 审计记录 (audit record) screen from the main menu should leave a trace in the operation log, the same way other system functions do. Today there is no registered menu entry that builds this screen and records that it was opened. The menu entry should create the audit record dialog with the right window title. It should also write one LogFile row with Ting '查看审计记录', Table_CZ '系统功能' and the logged-in person. That way, who looked at the audit trail is itself auditable.

The audit screens can already be built and tested directly: TfrmShenJiJiLu is constructed in the existing tests, and its print and help pages resolve correctly. What is missing is the path the main menu takes, which goes through a ScreenRegistry keyed by the menu caption. Without an entry for "审计记录" that path cannot reach the screen. Nothing then logs that someone opened the audit trail, which matters because viewing audit data is itself sensitive.

I'll add a registration function in a new auditscreens header, registerAuditScreens(ScreenRegistry&), matching how the registry probably expects modules to contribute their screens. The factory for "审计记录" creates a TfrmShenJiJiLu titled "审计记录" and writes the log entry. I prefer logging in the factory over the dialog constructor because the existing tests construct the dialog directly. Those tests would then start producing stray log rows. It also keeps "opened from the menu" distinct from "instantiated". How the log is written should follow whatever helper other screens use for LogFile inserts; I still need to look that up.

The test logs in as admin, registers the audit screens into a fresh registry, and creates the screen by its caption. It checks that the result casts to TfrmShenJiJiLu and that the window title is right. It then queries LogFile through the account set's DataSetProviderLogFile for Ting = '查看审计记录'. It expects exactly one row with Table_CZ '系统功能' and Person 'admin'. The single-row check guards against logging twice, for example once in the factory and again in the dialog constructor.